Pages, dialogs and the checker link currently reach straight into the editor document's public state. They read and even assign the shown window, item, menu and menu item, the entity collections, the settings and the search state as bare members. Any caller can change what is shown or edit a collection without the document knowing, which leaves no single place to raise change notifications or mark the document modified. The document should own its state and expose it read-only to views. Changes should then go through the document's operations, so that the modified flag and refreshes stay consistent.

WindowsPage reads doc_.ShownWindow as a plain pointer member in four places. The lambda that gates the path, item and music list commands uses it, the EntriesChanged branch compares change.object against it, and updateButtons uses it. refill copies it into a mutable TOkna* and queries doc_.Windows directly for names() and indexOfObject(). Nothing in this page writes through those members, but the fact that it could is why the document cannot guarantee its own invariants.

I am turning the document's state into accessor functions that hand out const views. On this page that means calling ShownWindow() and Windows() instead of naming fields. The local in refill becomes a const TOkna*. That still works for fillList(&w->Paths) and friends only if fillList accepts a const list, which I probably need to confirm. Another option would be to keep the members public and make them const, but then the document could not reassign them itself. Returning a const pointer from a function keeps mutation inside the document, where Show() and the New/Delete operations already live. The null checks are unchanged: the command lambda still reports whether a window is shown, and the `change.object &&` guard stays so a null object never matches.

The same rewrite is needed everywhere the members were touched: ItemsPage, MenuPage, PageCommands, CheckerLink, the replace dialog and the page tests. MenuPage::resetMainMenu drops its own SetModified(true), because ResetMainMenu should now set the flag itself. The replace dialog takes the search pattern from its search object instead of doc_.Search. A test should check that the windows combo's current index and count still match Windows().indexOfObject(ShownWindow()) and Windows().size() after NewWindow.